Committing a save costs more disk syncs than the crash guarantee needs. Finish marks the journal done before removing it, every folder that holds an entry is synced even when its tables were only appended to, and new files can be synced on their own before the journal is written. Start-up clean-up without a journal also removes any file ending in the new-file suffix, even when the name is not one a commit writes. Saves should sync only what the guarantee needs. A commit that dies while tidying up should leave nothing behind. The user's own files in the folder must never be touched.

Today Finish makes the appends durable, writes a done mark into the journal, then removes the backups and the journal. The mark is an extra write and sync on every commit. The journal's removal can decide the commit just as well, provided the appends and renames are durable first. SyncFolders syncs the base folder and every subfolder named by any entry, appends included, though an append changes no name. On the writing side, one path removes a leftover and opens CreateNew by hand, and WriteNewTable goes through CreateTable, which probably syncs on its own. So new-file creation is not in one place, and its syncs are not under the journal's control. I'll add TCommitJournal::MakeNewFile: it clears whatever sits at the name, writes nothing through a link, and leaves the file unsynced so Begin syncs it once. The callers creating tables and whole files then use it.

Finish will sync the appended tables and each folder that a rename or removal touches, once per folder. Then it removes the journal, which is the commit point, and only then drops the backups. The order matters: if the journal goes before the renames are durable, a crash could lose the renames with no journal left to recover them. The journal's folder gets one sync once the journal is in it, before any table changes. When the journal will not go away, Finish falls back to marking it done, so recovery still completes the commit.

That order has a cost. A process killed after the journal is gone leaves `.$BK` backups with no journal to explain them. So the journal-less sweep must remove backups as well as new files. Since the folder may hold the user's own files, it should take only names that commits target: `.DBF`, `.INI` and `.ALF` in the folder, and eight-digit `.BH` or `.CAF` names in a subfolder. The tests should pin exactly three file syncs (the new table, the journal, the appended table) and two syncs of the folder. They should also check that a death during backup removal with the journal gone recovers silently to the after state, and that a kept, marked journal is completed.